Several model tests repeat the same four-step preamble: mount a card, wait until it is read, start the copy, and wait for its verdict. This repetition clutters tests whose real subject is what happens after the first copy. Tests should be able to take a card through to its finished verdict in a single readable step, and still fail cleanly if any stage times out.

In tests like SecondCopyFillsTheGapOfAYellowCard and YellowRecheckLeavesAnotherVolumeAtTheSamePathAlone, each test calls r.mount(card), asserts r.waitFor on Phase::Waiting, calls m.start(card, false), and then asserts r.waitFor until r.finished(card) is non-null. I want one rig helper, copyThrough, that does this sequence and returns the Phase::Finished pointer, or nullptr if either wait fails. Each test can then do ASSERT_TRUE(r.copyThrough(card)) and go on checking color and text through r.finished(card) as it does now. Returning the pointer, rather than a bool, lets later callers use the verdict directly. Returning nullptr on a timed-out wait keeps the ASSERT meaningful, because it stops the test before the code dereferences finished(card).

The helper has to call model->start itself, since the rig owns the model. That gives the same start(card, false) call the tests make through their Model& m. The tests keep m for the calls that follow, such as addDest. Other tests that use the same preamble can probably move to the helper too. Alongside this, the two duplicated colour-to-string switches (colorWord and colorName) are folded into a shared colorText.